On Windows, F12 opening the console is slow and unreliable wherever F12 cannot be registered as a hot key. Windows itself holds F12 for its debugger, so this happens on every machine, and the console then falls back to polling the key on a timer. Polled presses wait for the next tick, and the console cannot always take the keyboard afterwards. The press also still reaches the program in front. F12 should act at once, as the hot key does, and no other program should see it.

Today the console window registers F12 as its hot key. When that fails, it records in the state that F12 is not registered, and Timer1 polls the key. A polled press waits for the next tick. It also leaves the band without foreground rights, because the process never received the input, so take_foreground has to work around that. Since Windows holds F12 for its debugger, the polled road is the normal case, not the exception. I will turn the boolean into a road with three values: registered, hooked and polled. The window tries them in that order, and polling stays only as the last resort.

A low-level keyboard hook sees F12 before hot keys are matched. It can swallow the key and post a message to the window, which then calls on_f12. I give the hook a thread of its own rather than installing it on the window's thread. Windows removes a hook silently once it passes the time-out, and the window's thread can block while it starts a program or opens a folder. The header declares F12KeyboardHook with a thread handle and a thread id. It is one per process, since the callback has no context. unload removes it alongside the hot key.

The per-event decision goes into a small class, F12Presses, so it can be tested without Windows. F12 pressed alone acts once, and its repeats and its release are consumed. F12 pressed with a modifier passes through whole, release included. If a down comes more than 1500 ms after the last one, it counts as a new press, because the release between them may have gone to an elevated window the hook cannot see. The clock wraps, so the tests must cover wraparound, repeats, modifiers and the missed release. Polling must not act while the hook is the road.